Several lines in the localization sources run past the project's column limit. These include the `setLanguage` warning, the catalogue creation in `setLocale`, the header declarations and the tests. Because of this, the formatter check flags these files and reviewers have to scroll sideways. The code should be rewrapped to the configured width without changing any behaviour, so that running the formatter reports nothing further to fix.

In `Localization::setLanguage`, the call to `util::localeFromLanguageTag` and the `qCWarning(lcLocalization)` stream are each written on a single over-long line. The same is true of the `_catalogues[index] = new QmlCatalogue(...)` assignment in `setLocale`. I mean to apply the formatter's own wrapping rather than hand-tune the breaks. That keeps a later formatter run from undoing them. So the `locale` initializer moves onto a continuation line, the warning's `<< language()` aligns under the earlier `<<`, and the guarded assignment moves under its `if` with no braces added.

The logic does not change. The early return on an unknown or unsupported tag, the `UnsupportedLocaleError` throw, the same-catalogue early return and the `languageChanged` emit all stay as they are. The same reformat has to reach the other localization files as well: the macros, `formatOf`, `supportedLocales`, the `QmlCatalogue` constructor declaration and the locale and catalogue tests. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should come back clean.